The timer's retry of a switch-off owed to an unreachable receiver waits a fixed 5 s that tests cannot shorten. Tests of a vanished and returning receiver therefore sit out long waits. The retry interval should be adjustable by the test fixture, as the reply allowances already are, and restored after each test.

Today the fixture's SetUp shortens the reply allowances in replyTimeouts (AR7030 byte, NRD reply, RX-320 S-meter), and TearDown resets them to ReplyTimeouts{}. The owed line-off retry interval is a compile-time constant, owedlineoff::RetryMs, at 5000 ms. The fault tests now need to wait out a couple of tries: they check that a pseudo-terminal made afresh, and so a different device, is not reached. With a constant that means 10 s or more per case. Moving the interval into a RetryTimes struct beside replyTimeouts fits the existing pattern, and the fixture can shorten it the same way.

In SetUp I set retryTimes.owedLineOffMs to 600. That leaves room for a try to meet a silent receiver and end before the next one starts, while a test can still wait out several tries. TearDown resets retryTimes = RetryTimes{} next to replyTimeouts, so no later test inherits the short value.